The GBK-to-UTF-8 and GBK-to-UTF-16 conversions each carry their own copy of the same byte-decoding loop, and the copies have already drifted. The UTF-8 path checks whether the GBK tables are usable before it decodes anything. The UTF-16 path fetches the tables even for pure ASCII input and holds each decoded value in a 16-bit variable before testing it. I want one decoding behaviour that both conversions share, so a fix made to one applies to the other. The tables should be loaded only when a non-ASCII byte actually needs them.

Today Utf8FromGbk returns early for input that ScanBytes reports as all ASCII. Otherwise it calls Tables(), rejects the input if the tables are not Usable(), and walks the bytes. ASCII bytes pass through unchanged. A high byte is tried first as a single-byte code through UnicodeOf(lead). If that gives 0 and another byte follows, the pair lead<<8 | next is tried. A result of 0 fails the conversion. Utf16FromGbk runs the same walk, but it calls Tables() before looping even when every byte is ASCII, and it checks Usable() only when it meets a high byte. It also keeps the UnicodeOf result in a char16_t, so the zero test runs on the narrowed value and not on what the table returned.

The real cause is the duplication. Two hand-written copies of the lead-byte and pair logic can drift apart, and they already have. I want a single decoder in the anonymous namespace, DecodeGbk. It walks the text and passes each decoded code point as a uint32_t to a callback. It returns false at the first sequence that is not valid GBK. Each public function then only says where the character goes: PutUtf8 into the preallocated string, or a narrowing store into the char16_t buffer. I make it a template on the callback and not a std::function, so the per-character call can still be inlined in this hot loop. The other way would be to decode into an intermediate buffer of code points, but that costs an extra allocation and pass for no gain.

Inside the decoder the tables are fetched lazily, on the first high byte, and checked with Usable() then. For Utf8FromGbk nothing changes in practice. The scan has already shown there is a non-ASCII byte, so the fetch and check still happen before any output is kept. For Utf16FromGbk, ASCII-only input no longer touches Tables() at all. The zero test now sees the full 32-bit value. The char16_t output still narrows, so whether UnicodeOf can ever return something above 0xFFFF still needs a look.

Edge cases stay as they are. A high byte in the last position that has no single-byte mapping leaves the character at 0, because the bound is pos + 1 < gbk.size(), so the call fails. A pair that maps to nothing fails. Embedded NUL is still rejected by ScanBytes before decoding. Both callers keep their own output handling: the UTF-8 buffer is sized by kMaxUtf8PerGbkByte and resized afterwards, and the UTF-16 count is still out - start.

Tests should run the same inputs through both conversions and pin down that they agree. Cases to cover: pure ASCII, a mapped single high byte, a valid pair, a trailing lone lead byte, and an unmapped pair. The first three should succeed and the last two should fail. Where the tables can be made unusable in a test, ASCII-only input to Utf16FromGbk should still succeed.